The duel handlers guard against a missing player-data object in many places. Other network handler files (combat, GM, skill) do the same. Player data is expected to exist whenever these server messages are handled, so the checks are dead weight. Worse, if the object were ever missing, the handlers would drop the message without a word instead of failing where the bug is. The checks also differ from one handler to the next, which makes the real early-return conditions harder to read. The duel handlers should treat player data as always present, in the same way as the other handler files.

Right now the small duel helpers check `ThePlayerData` before using it. `IsOwnDuelist` returns false when it is null, and `DuelUiSound` skips the sound. The handlers `OnDuel_Request`, `OnDuel_Answer`, `OnDuel_End` and `OnGuildDuel_Request` each fold a `!ThePlayerData` test into their early-return guard, next to the checks that actually matter: the UI request state, `TheWorldMgr`, and whether the character lookup found anything. I take it that player data is set up before any of these messages can arrive and stays alive while they are handled. Probably the object's lifetime guarantees this, but that is the assumption this rests on and it still needs a look. If it holds, the null branches never run. If it ever fails, they hide a setup bug behind silently ignored duel packets.

I could keep the checks, or move them into one checking accessor. Either way every caller would still have to handle a "no player data" result that should not happen. I would rather drop the checks and dereference directly, so a broken invariant shows up at once. The same removal belongs in the combat, GM and skill handler files so that all of them follow one rule. The `TheWorldMgr` checks, the `RequestIs` conditions and the null check on the `DuelCharacter` result all stay, because those cases really can occur. `OnDuel_Answer` still passes `*ThePlayerData` to `DuelAnswerMessage`, and `OnDuel_End` still binds `pd` to it. Only the guard in front of those uses goes away.

Tests should pin down that, with player data present, each duel handler does exactly what it did before. Own versus other duelist has to be told apart by `OwnId`, and the UI sound has to play only when the `PlayCameraSound` hook is set. The remaining guards still need to return early: no world manager, a request state other than the expected one, and an unknown character ID.